The test that checks the game data tables refuse an out-of-range field is too coarse. It ORs bits into a word of row 3 only, so the values it plants (15 for a name length, 0x4000 for a map) sit far past each limit. An off-by-one in a range check, a check that skips the first or last row, or a map number read as negative would all go unnoticed. I want the test to plant exactly the first value outside each field's range, in the first and last rows of the tables. It should also cover a negative map number and the warp point's place field.

Each case now gives an entry, the byte offset of a 32-bit word, and bits to OR into it. The expected message is matched against what `LoadFrom` writes to stderr. Because the bits are ORed, the planted value depends on whatever was already there, and in practice it lands well beyond the limit: a name length of 15 against a range of 0-9, an effect byte with 0x40 set, a map of 0x4000 or more. That proves the loader rejects wild values. It does not prove the limit sits where the message says, because a check written as "> 10" instead of "> 9" would still pass. Every case also uses row 3, so a row loop that misses row 0 or the final row would never be caught.

To plant an exact value I need to clear the field before writing. So each case now names a shift, a width and the value, and the test builds a mask to clear those bits and write the value in their place. I could have kept the OR and picked bits that give the right number against the sample data. That would tie the test to whatever the sample rows hold, which is fragile, so clear-and-set is the better choice. A width of 32 would overflow `1u << width`, so the mask treats 32 as a special case even though no current case uses it.

The cases test the edges: name length 10 (the first past 0-9) in the item, accessory, armour and weapon tables, and weapon effect 37. For the warp point table they plant map 253 against 0-252, place 34 against 0-33, and map 0xFFFF, which the message should report as -1. That case pins down that the map field is read as signed, and that a negative value is refused and printed as negative. The rows are either 0 or a last row (82 for accessories, 34 for weapons, 31 for warp points). I am assuming these match the table row counts the loader uses, which I should confirm.

Some field positions are new to this test. The weapon name length sits at word offset 20, shift 14, and the warp place in the upper 16 bits of the row's first word. Both need checking against the loader's layout. If any case fails, the loader's range or row bounds are what need fixing, not the expected text. The messages keep the existing form of table, entry, row, field, value and "is outside" with the range.